The empty command handlers at the end of the main dialog are crammed together under a single vague comment. That makes it hard to see which menu area each stub belongs to, or where new code for a feature should go. Group and label them by feature area so the file is easier to fill in later.

Right now the tail of the CVidarroDlg implementation is a block of one-line empty handlers, running from OnAddFilm through OnHelp, with only a "Commands whose windows are still to come" comment above them. They still have no bodies. When someone starts writing, say, the debtor search, they have to scan a wall of near-identical lines to find the right stub. Each future body will also push its neighbours around.

I only want to reorganise, not change behaviour. So every handler stays an empty function with the same name and order, and I put section comments in front of them: film, debtor, black list, import, settings, about/help. I also add blank lines between them. I'm not moving them into separate files or adding TODO bodies, because that would be heavier than the stubs deserve. Nothing else needs to change, and there is nothing new for a test to pin down beyond the project still building.